On the handheld, the main window should fill the screen with no menu bar whenever it becomes active. The shell's task bar and start icon should show, and its input panel button should hide. The Options page should open full screen with a Done button. On the desktop, where the window frame and panels stay as they are, the program gives no sign that it asks for any of this. A test cannot check that these layout requests are made.

Today the main dialog procedure, on activation, only schedules a pause on the board window when the program goes inactive. InitialiseOptions only fills the page's controls. Neither one asks the shell for a full-screen layout. The platform shell layer is gaining calls that only record, per window, the last full-screen dialog request and the last bar request. So the program side has to make those calls. In the activation branch, when g_active is set, I call InitFullScreenDialog with kFullScreenNoMenuBar, call SetShellBars to show the task bar and start icon and hide the input button, and then bring the dialog to front. At the start of InitialiseOptions I ask for kFullScreenDoneButton | kFullScreenSize.

I could check the calls through some mock of the shell. The record that the desktop layer keeps already serves that purpose, so the program test can read it through GetShellLayoutRecord and needs no seams.

In the ProgramTest for the Options page, after the first person turn, I read the main window's record and expect the no-menu-bar flag and the three bar bits. The options page is a separate window that goes away when OK is clicked. GetShellLayoutRecord no longer gives out the record once its window no longer exists, so I have to read it inside the helper's callback, while the page is still alive. I capture a local record by reference and check its dialog flags after the helper finishes. The test file needs the platform shell header for this.